The token description table has no entries for the text windows. Token 0x0003 (left text window value), 0x0150 (right text window setting) and 0x0151 (middle text window mode) show up with no name or units. Gauges that read them are hard to understand in listings, so they need readable descriptions.

The `rows` table maps each token to a description and a unit string, in ascending token order. It goes from 0x0002 to 0x003C and from 0x014E to 0x0343, so the three text-window tokens fall through as unknown. I'll add them in sorted place so the order stays intact. This probably matters if lookup relies on it, which I still need to check. 0x0003 is the left window's value, and I'll leave its unit empty because it has no fixed unit. 0x0150 gets "0.25 to 16, doubling" for its stepped setting. 0x0151 gets "0 or 1" for the mode.

The sweep sheet work in the other files, where `drawSweepSheet` now also returns cell origins, is separate and doesn't touch this table. A test should check that each of the three tokens resolves to its description and units. It should also confirm the table is still strictly ascending with no duplicate tokens.